On Linux the tray icon published as a StatusNotifierItem has no way to show the program's own pictures for the normal and the boosting state. Windows takes its icon from the executable's icon resources. Linux should show the program's built-in images, so users can tell at a glance whether a boost is active.

Today Tray::run takes only TrayCallbacks. update(bool boosting, tooltip) switches between a boosting and a normal picture, but the interface never says where those pictures come from. Windows probably loads them from its icon resources, while the Linux StatusNotifierItem side has nothing of the program's own to publish. I want the caller to hand both images to run as PNG bytes built into the program. I carry them as std::string_view in a small struct, because the data is static, lives for the whole process and does not need copying. The alternative is to have each backend find files on disk, which ties the icon to the install layout. Passing the data in at run keeps the interface the same across platforms, and Windows can simply ignore it.

Every implementation of run has to take the new parameter, and so do the call site and any test fakes. The build also has to embed the two PNGs somewhere. An empty view should probably just leave the item without a picture and not fail. A test should check that the Linux tray publishes the normal bytes at startup, switches to the boosting bytes after update(true, ...), and switches back after update(false, ...).